The About box reports the program's version as a build date, which is not the real release version. The workstation, its splash screen and the analyzer emulator should all report one shared release number, so users and support see the same version everywhere.

Today AboutActnExecute fills the "Version %2" slot with QCoreApplication::applicationVersion(). That value is set at startup from ProgramVersion::BuildDate(), with a comment saying the update check compares it. So the About box shows a date, and it shows nothing useful if that setter ever stops running. I want the About box to read the version constant build::kVersion from the shared version header. The splash screen and the emulator's --version will read the same header, so all three agree. Reading the constant directly is simpler than going through applicationVersion, because it does not depend on startup order.

Since startup will no longer set applicationVersion, I still need to check what else reads it, most likely the update check named in that comment. That check may still expect a date.

kVersion is a Latin-1 C string, so I convert it with QString::fromLatin1. A test should pin that the About text contains exactly that string.